When a trajectory recording fails partway, for example because the disk fills up, the failure goes unreported and the previous recording is lost. Starting a run deletes the existing trajectory file before anything new is written, and later write errors are never checked. The result is a truncated file that looks like a valid one. A failed write should be reported once, with the system's reason, and should stop the recording. The previous file should stay intact and no leftover files should remain. A new recording should replace the old file only once it has been closed, or saved between runs.

Today `OpenTrajectoryFile` first calls `TRJ_File_Initialise`, which deletes any existing file at the trajectory path. It then opens a plain `std::ofstream` with truncation and writes the header. `WriteTrajectoryRecord` writes each sample and flushes it, but never checks whether the write succeeded. `CloseTrajectoryFile` just closes the stream and returns nothing. So on a full disk the old recording is already gone and the new one is silently cut short. The user gets no message, and the file on disk looks like a normal, shorter trajectory.

The fix is to stop writing in place. I'll route the output through the piecewise atomic writer that the safe-file code now offers. It writes to a temporary beside the target, and `Publish` or `Commit` rename it over the target, which keeps the permissions. Dropping it uncommitted leaves the target untouched. Simply checking the stream state after each write would surface the error, but the old file would still be deleted up front, and that is the half users care about. `TRJ_File_Initialise` therefore goes away, and opening only reports a failure to create the temporary, adding the writer's error text to the existing message.

Errors need care because a run writes many records. The first write failure should produce one error naming the reason and stating that recording stops and the previous file is kept. After that the writer stays failed and later records are skipped, so the user doesn't see a message per sample. That means keeping a pointer to the messages object and a reported flag, both reset on each open. If the header write fails, I discard the temporary at once. `CloseTrajectoryFile` should return whether the commit succeeded so callers and tests can tell.

There is a behavioural trade-off. The old per-sample flush kept the file readable during a run. Now the target holds the previous recording until the new one is published. The window can call a `Flush` that publishes between runs. A continued run then goes on appending to the same writer after a publish, which the safe-file test shows is supported. A reset or fresh run opens a new writer, and the old file survives until that one is published.

The existing layout test has to change to reflect this. After the second, stopped run, the path still holds the first recording of four records. Only after `second.file.Flush()` does it show the two new ones. I'll add a test that seeds `run.trj` with "previous", flies one ion, and checks from inside `Sample` that the old contents are in place mid-run. After the run the size is still 8, and after close it is the header plus three 64-byte records.

For the failure path, a low `RLIMIT_FSIZE` of 100 bytes stands in for a full disk. `SIGXFSZ` must be ignored or the test process dies. Both the signal handler and the limit are restored before any assertions. The test pins down several things: close returns false, the messages contain "File too large" and "the previous trajectory file is kept", the old file is still 8 bytes, and the folder holds exactly one entry, so no temporary is left behind.